Network games feel different from local ones and are easy to lose. A window in a network game should sound as it does in a game of its own when the room's authority announces things: a piece placed (a capture too), a refused press, the end, and a new game after it. Passes, notices and a partner's refused check stay silent. A joiner whose window closes or crashes currently loses its seat. Reopening the window and pressing 参加する should put it back in its seat with the game so far, provided the kept seat is still whole and valid.

Today a joiner's claim to its seat is its token, and that token lives only inside the running `net::Client`. `NetSession::Join` sends `Rejoin()` when it reconnects after a dropped connection (`rejoinTries_ > 0`) and `Hello` in every other case. Once the window goes, the token goes with it. A restarted window can only ask for the seat as a newcomer, and the room refuses that because the seat is taken. The dialog reads and writes its own `QSettings` through a private `Stored()` helper that only remembers the form fields and the chosen tab. So nothing holds a seat across a restart.

I want one accessor for the network settings file, shared by the dialog and the session, and a small kept-seat record in it: address, port, room, seat and token. The session keeps its seat on `welcome` (unless the game is already over) and again on `start`. It forgets the seat on `over`, on `closed`, and on the `no-room` or `closed` errors. In `Join`, when not hosting, a kept seat that matches the address, port, code and seat asked for makes the first open send `Rejoin(room, seat, token)`. A `token` error while returning means the room was opened anew under the same code. In that case the session forgets the kept seat and sends `Hello` as a newcomer, instead of failing the join.

I could make this a hidden rejoin inside the session. I prefer to let the dialog offer the kept seat instead: its join fields are filled from it, and the join tab is chosen when there is one. The user then sees what the press will do and can change it. Editing a field should refresh what the dialog says about the kept seat.

The file belongs to the user and can be hand-edited. So a kept seat counts only when every part is valid: a 32-character token, a seat from 1 to 4, a non-zero port, a proper room code and a non-empty address. Address matching should probably ignore case.

For sounds, `OnMessage` gains a single hearing step that maps the authority's messages to the same sound lines a local game plays. `moved` with a move plays 駒打音, and so does a capture; a pass plays nothing. A refusal for being out of turn plays 禁止, but a `partner` refusal is silent. `over` plays 終局. The first `start` after joining is silent, but a later `start` (another game) plays 駒打音. Notices stay silent.

The tests need isolation first. Each test now writes the settings file, so a fixture points `QSettings` user scope at a `QTemporaryDir`; otherwise tests running side by side would find each other's seats. To pin the sounds exactly, a scripted `QWebSocketServer` plays the authority. Its moves are checked against a copy of the game, and the test asserts the exact sequence of sound lines and whether the seat is kept after the welcome, the scripted game, the end, the new start and the closing. In the two-window test, each window plays 駒打音 once per announced move, the computer's moves included, and the out-of-turn refusal sounds in the joiner's window only. A restart test plants a stale token to exercise the newcomer fallback. It then deletes the window, opens a new one, presses 席に戻る and expects the same seat, token and turns. A last test spoils one key at a time and checks that each spoiled seat is rejected.